Directory listing on Windows fails for any path of MAX_PATH characters or more. Paths given in the extended-length form ("\\?\C:\...") also fail once they reach that length. Resolving a directory's full path has the same limit. Meanwhile the rest of the platform layer, including replacement, attribute queries and existence checks, is being made to handle paths of any length. A project that sits deep in a tree can therefore be written but not listed or resolved. I want enumeration and full-path resolution to accept long paths and extended-length paths, so that directories of any length work consistently.

Today wide_path converts the UTF-8 path and rejects it outright when the wide form reaches MAX_PATH. search_pattern appends "\\*" and again requires the result to stay below MAX_PATH. dir_enum_full_path calls GetFullPathNameW into a fixed MAX_PATH buffer and fails on any result of that length or more. So the enumerator has a hard ceiling, while the other platform files now route paths through system_path_of. That function passes extended-length paths through (after dropping "." parts), leaves device and object-manager forms alone, and forms the extended-length version of a long path from GetFullPathNameW's result when asked or when needed.

The fix is to build on system_path_of rather than prefixing "\\?\" myself. The extended form is taken literally: separators, ".", "..", and trailing dots are not normalised. system_path_of already forms the full path first and strips dot parts, and it handles UNC with "\\?\UNC\". wide_path keeps its early checks on null, invalid UTF-8 and empty, and now rejects anything over 32767 characters, the extended-form limit. It then asks for the plain form and switches to the extended one when the size plus a `room` argument would reach MAX_PATH. search_pattern passes a room of 2 for the "\\*" it appends, so a path that is short on its own but long with the pattern still gets converted. The final check compares size plus room against the 32767 ceiling rather than MAX_PATH. Once that passes, search_pattern no longer needs its MAX_PATH check after appending.

dir_enum_full_path needs two paths. An extended-length path is already absolute and must not go back through GetFullPathNameW, so I convert it straight back to UTF-8. Otherwise I call GetFullPathNameW with a MAX_PATH-sized std::wstring. If the returned length is at least the buffer size, it is the needed size including the terminator, so I resize and call once more. A zero result, or one that still does not fit, is a failure. Allocation failure is caught as bad_alloc, like search_pattern already does. The caller's buffer-size check on the UTF-8 result stays. I also treat an empty conversion as failure, since utf8_of presumably yields empty on bad input.

There are edge cases. A path whose plain form is short but whose extended form, after resolution, exceeds 32767 must still fail, which the final bound covers. A root such as "\\?\C:\" already ends in a backslash, and search_pattern's last-character check should avoid doubling it; I'll confirm that check handles the extended root. system_path_of can return empty when GetFullPathNameW fails, so I check for empty after each call. The is_extended helper only recognises "\\?\", so device paths ("\\.\") keep going through GetFullPathNameW. That is probably right, but it needs a look.

The header comment needs rewording to say paths go in whatever form system_path_of produces, not that they stay below MAX_PATH. The comment on dir_enum_full_path should explain the extended-form shortcut and GetFullPathNameW's return convention.

Tests should cover several cases. Listing a directory nested past MAX_PATH, both in plain form and in "\\?\" form. Listing one whose length is just under MAX_PATH, where only the appended "\\*" tips it over. dir_enum_full_path returning an absolute path longer than MAX_PATH. An extended-length input coming back unchanged apart from dropped "." parts. And a path over 32767 characters being rejected.